While a long save runs, the application holds its windows with an application-wide event filter that takes keys. The main window's key preview still appears to see keys before that filter decides. As a result, a shortcut such as F5 can reach the form's OnKeyDown, and so change vehicles the writers are reading, while the save is in progress. Key preview should follow Qt's usual delivery order: first the application's filters (any of which may take the key), then the form's preview, exactly once, then the focused control's own filters.

TApplication overrides notify so that a form with KeyPreview set sees keys before its controls. The preview probably runs inside that override before QApplication::notify hands the event on. If so, it comes ahead of every application-level event filter. A filter that takes the key, as the save's hold over the windows does, then cannot keep the form's OnKeyDown from running. That defeats the purpose of the hold, which the main window now relies on to refuse commands that change listed vehicles during a save.

The fix moves the preview to where Qt would place a filter of the receiver itself. The preview should run after all application filters have had the key and before the receiver's own installed filters. So notify remembers the key event and its first receiver until the preview has run, and the preview fires at that point. A key one of the application filters takes never reaches the preview.

Propagation is the edge that matters. A key the control ignores, like F5 in an edit, climbs to its parents, and the application filters see it again at each step. The preview must not fire a second time there. It should fire only for the first receiver and then drop the remembered delivery. A key the preview consumes, by setting it to zero, goes no further, neither to the control's filter nor to the edit itself.

The test pins the whole order with recording filters on qApp and on the edit. 'A' passes through app, form and edit. 'T' is taken by the app filter and goes no further. 'Q' is cleared by the preview and never reaches the edit. F5 is previewed once, reaches the edit, and then is seen by the app filter a second time on its way to the parent. The edit's text ends as just "a".